Each module keeps its own copy of "which register": find, search, exports and agenda each have an enum for local, outstation and tour, plus their own table-name helpers. Mapping between them, as the clash check does by comparing table names, is repetitive and easy to get wrong. We want one shared register type used everywhere, with the same names, order and behaviour as today.

Right now the hits model takes a Register that resolves to the find module's flag-style enum. menuIndex maps Local to 0, Outstation to 1 and anything else to 2. fieldCaption picks the local, outstation or tour window layout the same way. Elsewhere, search has SearchRegister, exports has ExportRegister with its own registerNamed, and agenda has Register with its own registerName. The clash check loops over the agenda enum just to match a table string. Moving to a single type under data, with a register order and a registerNamed lookup, removes all of those parallel conversions.

In this file the work is only type qualification. Both menuIndex and fieldCaption, and the header declarations of registerName and fieldCaption, switch to data::Register. The logic stays the same: the menu index and layout choice per register are unchanged. Find's flags (Registers, testFlag) now have to live on the shared type, so probably data needs a flags typedef too. Tests that compare FindHit::which, such as the find window test opening frmlocal, frmoutstation or frmtour, move to the shared enum. A test should check that registerName and fieldCaption still give the same captions for each of the three registers.